The test assertions that check a CAPE error description for a particular phrase use `find(...) != npos` and repeat the description by hand in a streamed message. This is wordy, and the failures read poorly. Each check should state its intent directly and print the full text whenever it fails, with the same style used across the test files.

Right now the PVF refusal test compares `capeErrorOf(m_mo.get()).description.find("ends near the mixture critical point T = 413.42565")` with `std::string::npos` through EXPECT_NE. It then calls `capeErrorOf` a second time only so the description shows up in a failure message. Many other tests use the same pattern, and several of them leave off that streamed message, so a failure there says only that two values were equal. Using gmock's `EXPECT_THAT(..., HasSubstr(...))` fixes both problems: the matcher prints the actual string on failure, and the check reads as plain intent. It also avoids the second `capeErrorOf` call.

To support this, the shared test header has to include gmock and bring `::testing::HasSubstr` into the `prtest` namespace. Once that is in place, a file that already declares its own `using` for it should drop that line. The test keeps checking the same substring and the same `ECapeSolvingErrorHR` result, so nothing about what it pins down changes. Only the failure output improves.